Text layers are still slow to paint on large pages. Only pages of 1024 pixels or more are split into bands at all, and then into at most four, one per core. Each band goes to its own pool thread, so a band crowded with cells holds up the whole page while the other threads sit idle. Meanwhile each band decides which cells to draw with a rough distance test, so it still turns and lays out many cells that never touch it. Painting should keep all available cores busy until the page is done, and each band should skip cells that cannot show in it.

Today paintInBands hands every band to the global QThreadPool with tryStart. Whenever the pool refuses, the caller paints that band inline before going on to try the next. If the caller is already a pool thread, it paints every band itself. bandsFor returns one band below smallestBandedPage, 1024. Above that it returns idealThreadCount clamped to mostBands, 4. So a page gets at most four bands, and the split is fixed by count rather than by work. Cells cluster unevenly on a page, so one band can carry most of them. The other threads then finish early and sit idle while the caller waits on the semaphore, and the wall time is set by the busiest band.

I want many small bands pulled from a shared counter. I'll keep a std::atomic<int> next and build a work lambda that loops, taking next++ until it passes bands. I start up to idealThreadCount workers, clamped to the number of bands, each of them running work. The caller then waits on the semaphore for as many workers as actually started. If none started, the caller runs work itself. When the caller is already a pool thread, it also just calls work. That is simpler than the present per-band fallback, and it cannot deadlock: a started worker drains the counter on its own, so the caller never has to paint a band for a worker that is stuck. Splitting bands finer without a shared queue would still fix each thread's share up front, and that imbalance is the very problem I want gone.

Band size then depends on the page rather than on the core count. bandsFor becomes size / bandHeight clamped between 1 and mostBands, with bandHeight 512 and mostBands raised to 16. A page under 1024 pixels still gets one band, as before. Above that it gets a band for every 512 pixels, up to sixteen, which is what lets the queue even out the load. The cost is that a cell's text is laid out again for each band it reaches, but that is small beside turning the cell. The comments on paintInBands and on the constants need rewriting to say this.

More bands make the per-band cull matter more. At present paintTextBand maps the cell's middle and rejects the cell only when that point's y lies more than width + height away from the band. That margin is generous, so many cells that never touch the band still get drawn and clipped. Instead I'll map the cell rectangle through place with mapRect and test it against the band's own area. That area is the full page width and the band's rows, grown by one pixel on each side, because a cell's edge pixel can spill a little into its neighbour. The now unused bottom, middle and reach go away.

For edge cases: bands == 1 gives a single worker, or an inline call if none can start. A band count smaller than the core count limits the workers to bands. The atomic counter and the captured references stay alive because the caller blocks on done.acquire(started) until every started worker has released. Every worker releases only after its loop ends, so all bands are painted before the function returns. I should still check whether other callers of bandsFor assumed the old four-band cap.

A test should check that a banded page renders the same pixels as a single-band render, allowing for the few levels the comment admits. It should include a cell lying across a band edge and a rotated cell near an edge, so that mapRect and the one-pixel margin are exercised. It should also cover the fallback where painting runs from inside a pool thread.